The lookup box does not hold its text to the dialog's length limit. If a user pastes a long run of text, such as a letter followed by thousands of combining marks, the line keeps all of it and the lookup is asked about all of it. The same happens when the box opens with an over-long starting text. Both the line and every lookup should stay within the limit.

Right now LookupBox builds its QLineEdit straight from Utf8(dialog.Text()) and sets no maximum length. So a paste goes into the line whole, and so does an over-long starting text. The lookup callback then receives whatever the line holds, and the dialog's text ends up holding it too when the box closes. The dialog already has a MaxLength, so the fix is to create the line empty, call setMaxLength(dialog.MaxLength), and set the text cut with left(MaxLength). That order hardly matters: setMaxLength also cuts text the line already holds, so the explicit cut of the starting text only makes the limit plain. Counting the limit in QString units also matches how the test computes its expected result. Cutting afterwards on the UTF-8 side would cost more work, and the line could still grow in the meantime.

The test pastes "a" plus 32766 U+0301 marks. It checks that the shown text and Text().Units() both equal paste.left(MaxLength) in UTF-8, and that every lookup string is no longer than that. It then reopens the box with SetText given the full paste and checks that the box shows the cut text and the last lookup stays within the limit.